Converting a large PGN file to the bullet work file is slower than it should be, and the time grows with the number of games. The conversion appears to do work for every game even when nothing needs fixing: it scans for a line that begins with the 0xB7 bullet byte, and it runs the step that places carried tag lines and reports repair notes. Loading each buffer also scans its text more than once. I want the conversion to be noticeably faster on big files, with exactly the same output, notices and error messages as today.

In `LoadGameBuffer` I scan each freshly read buffer with `memchr` to reject a zero byte. If the file has no final line end, I trim blanks and append "\r\n". Then I call `strlen` on the whole buffer to get the text length. That is two full passes over data whose length I already know. I can call `strlen` once and compare the result with `got`. If they differ, the first zero sits at offset `textLength`, so the "zero byte at offset" message stays the same. When I append "\r\n" after index `i`, the `memcpy` also copies the terminating zero, so the new length is `i + 3`. I must set `textLength` to that explicitly rather than keep the stale value. This covers the case where `i` ends at -1 because the whole tail is blank.

The heavier cost is per game. `ConvertToBulletFile` calls `LineStartingWithBullet` on every game, although a bullet at the start of a line is rare. I can test the whole loaded text once, after `kept` is known, using `NextBullet` from offset 0 over the kept bytes. I store the answer in a new member next to `TextEnd`, and the check runs only when that answer is yes. I need to confirm two things. First, that `NextBullet` treats offset 0 as a line start. Second, that a game's text always comes from the buffer that was loaded last. If a game could include bytes carried over from an earlier buffer, the flag would have to cover those bytes too. I prefer this to making `LineStartingWithBullet` itself cheaper, because one scan per buffer is hard to beat.

`PlaceAndReport` builds strings and moves tag lines even when `carried`, `notes.Before` and `notes.After` are all empty, which is the case for most games. I can return at once in that case. Before relying on it, I have to check that the rest of the function makes no change to `game` and reports nothing when all three are empty. In particular, any tag lines cut after a game's result must already be recorded in notes or in `carried` before this point. In the same spirit, `SplitTrailingTagLines` can clear `tags` first and return early on empty text, so its callers never see stale tags.

Tests should pin down several things. A file with a line starting with 0xB7 must still raise the "Bad bullet" notice for the right game number, including when that line is in a later buffer. A file with an embedded zero must still report the same offset. A file without a trailing newline, and one ending in blanks, must convert exactly as before. An empty file must still fail with "file is empty". Games with carried tags or repair notes must produce the same output and notices as today.